The install, uninstall-cache and Run-key scans read the registry, test files and folders, and record their findings through shared state that belongs to no particular analysis. So two analyses can't be kept apart, and a test can't give one scan its own findings and lookups. Each of these scans, and the helpers under them, should work inside one analysis that the caller hands in. Registry reads, file and volume checks, and reported issues should all belong to that analysis. What each scan finds, and when it reports it, must stay exactly the same.

Right now every scan here stands alone. ScanInstall, ScanRun and their helpers default-construct a RegistryAccess. They call FolderFound and VolumeReachable with only a path and CommandProgramMissing with a command, a path and a view, and they report through AppendIssue with just the category, kind, problem text and key details. Nothing names the analysis a finding belongs to, so the issue list and whatever the file and volume checks remember probably live in process-wide state. That is the need: a finding and the lookups behind it should belong to one analysis, not to the whole process.

I want an AnalysisRun passed by reference from the entry points down to each place that touches that state. RegistryAccess gets built from it, AppendIssue takes it first, and FolderFound, VolumeReachable, CommandProgramMissing and ScanUninstallEntries take it too. I could instead keep a "current run" pointer that these helpers look up themselves. That would touch fewer signatures, but it is still hidden state, so the entry point has to point it at the right analysis before each scan and must never overlap two. An explicit parameter makes the dependency visible at every call and lets the compiler find any call I missed. So I'm threading it through, even though it means wider signatures in ScanInstallerFolderArea, SubkeysOf, InstalledEntries, ScanUninstallCache and ScanRunArea.

One wrinkle is ScanRun. Its loop variable over kRunKeys is already called `run`, and that would shadow the new parameter. Then ScanRunArea could end up handed a RunKey where an analysis is meant, or simply fail to compile in a confusing way. I'll rename the loop variable to runKey and read root, key and kind from it explicitly.

The logic must not move. InstalledEntries still returns nothing when the native machine Uninstall key can't be opened or when any listing comes back incomplete. Both the machine views and the user key feed the same `complete` flag. ScanUninstallCache still bails out when that list is missing, because otherwise every ARPCache entry would look orphaned and a fix would delete good data. The WOW64 branch still reports only after reopening the subkey and confirming area.Holds. The installer-folder check still needs a drive part, a folder that is not found, and a reachable volume. The only difference is that those checks and the report now go through the given run. The registry work stays local, one RegistryAccess per area or per SubkeysOf call, each built from the same run.

Other scan files have to follow suit, because they share AppendIssue, RegistryAccess and the file helpers. That covers the shared-DLL and file-extension scans, the font and help-file value-list pass, and the classes-root verb and App Paths scans. ScanValueList's `missing` callback has to take the run as well, so MissingFileWithDrive and the HTML-help lambda need the extra argument. Whatever calls ScanInstall and ScanRun must create the run and pass it in. I'll still need to check every caller of these helpers so nothing keeps an old signature.

A test should build two separate runs over the same registry fixture and check that each collects its own issues, with nothing leaking from one to the other. It should check that the categories, kinds and text (9/0 "Installer Reference Issue", 9/1 "Uninstaller Reference Issue", 10 "Run Issue") come out as before. It should also pin the uninstall-cache bail-out: with an Uninstall listing that is unreadable or cut short, the run must report no ARPCache findings.